When the link is up and a jog stop is sent but the drive does not take it, because the speed write or the take-effect command is lost on the line, the stop stays owed and is retried. The write-back of the user's own jog settings for that axis must not go to the drive before that retry. If it does, the retry writes zero over the user's restored jog speed. A write-back for the axis should wait until the drive acknowledges the stop. Write-backs for other axes should not wait, and the user should still hear once about settings put back.

Today an owed stop sent with `SendOwedStop` returns a `StopOutcome`, and `WriteOwed` reports how many write-backs it made through an `int*` out-parameter. The existing write-back test covers the closed-link case: the stop and the `JogWriteBack` are both owed, and on reopen `WriteOwed` writes the stop first, with its take-effect, and then the write-back. No test covers a stop that is attempted on a live link and lost. As I read it, the write-back for that axis can then be written while the stop is still owed. The stop's later retry writes `JogSpeed` 0 and a take-effect, which undoes the user's `JogSpeed` that the write-back just restored. The fix is to order per axis. A write-back is held while a stop for the same family and axis has not been acknowledged, and it goes out after the attempt the drive took.

I hold back only the stop's own axis, not the whole family. A family-wide hold would be simpler, but it would block a write-back on axis 2 that the pending stop cannot overwrite, and the user would wait for no reason. The test pins this with an axis-2 write-back of `SpeedSource` 0 that must land during the failed `SendOwedStop`, while axis 1's `ControlMode` stays at 1 and its `JogWriteBack` stays owed per `IsOwed`.

Write-backs can now be made from more than one path: during `SendOwedStop` for the axes not held back, and later from `WriteOwed`. Counting them through an out-parameter on one call no longer fits. I am replacing it with a report that is taken once with `TakeOwedReport()` and carries `writtenBack` and `Empty()`, so the window can tell the user once. That probably belongs in `TellOwedReport` next to `WriteOwedAndTell`. For the same reason the outcome is no longer only about stops, so `StopOutcome` becomes `OwedOutcome`, and every caller needs renaming. One of them is `SetPositionMode`, which compares against `OwedOutcome::Owed`. The existing check that "each write-back is told once" becomes an empty report on the second `WriteOwed`.

There are two ways a stop can fail to be taken. The `SpeedZero` write can be lost, or the `TakeEffect` command can be lost after the speed was written. Both mean the drive did not acknowledge the stop, and both must hold the write-back, so the new test is parameterised over the lost write. It uses a `sim::LostWrites` behaviour added to the drive with `LoseNext(8)` and expects `Lost()` to be 8. That probably covers every attempt `SendOwedStop` makes, so the outcome is `Owed`. The registry still needs a look to confirm how many attempts it makes.

On the following `WriteOwed`, the test checks the order of writes. A `TakeEffect` comes before the `{ControlMode, 2}` write-back. No `SpeedZero` comes after the write-back. `JogSpeed` ends at the user's 300 while `TurningSpeed(1)` reads 0, so the stop took effect and the user's speed survived. Exactly one write-back is reported, the held one, since axis 2's was already reported after the failed stop.

The fixture's `SetUp` has to put the drive in the jog's setup with `ControlMode` and `SpeedSource` at 1. Otherwise a write-back of `SpeedSource` 0 may be indistinguishable from the drive's starting value, and "no write-back yet" on `ControlMode` could not be told apart from a register that was never set. `ControlMode` moves to a file-scope constant, and a new `SpeedSource` constant joins it, next to `JogSpeed` and `ForcedEnable`. The new includes cover `std::find`, `std::make_shared` and the simulator behaviour.